The simulated device's default composition is changing: different modules and 36 discrete inputs instead of 24. The config-transfer tests depend on the old layout, whose input counts match the sample configurations. They should keep running against a device that matches those samples.

SimDevice's constructor is about to build a different default device. The slot codes become 13, 2 and 11, and DiscreteInputs goes from 24 to 36. AnalogueInputs stays 4 and RelayOutputs stays 8. That suits live-value tests, but the sample configurations used by ConfigTransferTest were written for 24 discrete inputs and 4 analogue inputs. Config transfer probably checks the configuration against the composition, so the new default would break these tests or change what they exercise. I don't want to bend the simulator's default back for one fixture.

Instead, the ConfigTransferTest constructor will restore the old composition on the fixture's device. It writes slot codes 13, 7 and 9 with the remaining slots zero, sets DiscreteInputs to 24 and AnalogueInputs to 4, and leaves RelayOutputs at whatever SimDevice sets. This requires that device.Composition() returns a mutable reference. It also requires the Composition offsets, so DeviceLayouts.h has to be included. The tests should pin that upload and download of the sample configurations still succeed against this composition.